The skeleton instance builds every bone's local and pose frames on every update step, even when nothing reads them that step. We want the frames built only when someone reads them, while anyone who reads late gets bit-for-bit the same frames they would have got by reading after every step. The skeleton's bone records are being reorganised to allow this, so the ragdoll code must keep working against the new layout. Starting a ragdoll from a pose, seeding body velocities, and copying physics bodies back into the skeleton must all behave exactly as they do today.

The ragdoll code reaches straight into the skeleton's bone records. In compute_ragdoll_start it reads each bone's pose_frame and angular_velocity from pose.bones[b]. It uses them to build world positions and world turn rates, and later builds each bone's world_frame from the root's pose_frame or from the parent's world frame times the bone's local_frame. create_agent_ragdoll repeats the turn-rate calculation for each body's omega. update_ragdoll_pose reads the anchor bone's pose_frame to place the root. It then overwrites local_frame in place for bone 0 when the anchor is 0, and for every bone that has a physics body, before calling compute_rest_pose.

That direct field access is what blocks the skeleton from deferring frame construction. If a step only poses rotations and the frames are built on first read, a raw field holds whatever was last built, possibly several steps old. A raw write also bypasses whatever bookkeeping marks the frames as current or stale. So every read of a pose frame, local frame or angular velocity has to go through the skeleton's own accessors: pose_frame(b), local_frame(b) and angular_velocity(b). Every write has to go through set_local_frame, and tests will use set_angular_velocity. The parent index is structural and stays on the bone record, so I keep reading pose.bones[b].parent.

I could keep the old fields and call some refresh before the ragdoll touches them. But that means every consumer must remember to do it, and writes would still silently disagree with cached state. Routing everything through accessors puts the freshness guarantee in one place. The call sites become slightly shorter too, because the local skeleton_bone reference goes away.

Ordering in update_ragdoll_pose needs care. The anchor's pose frame is read before any local frame is overwritten, so it still reflects the animated pose, as now. Inside the loop, bones without a body keep their current local frame, which I now read back with local_frame(b) to accumulate in_entity. The accessor must hand back the built frame for those bones, and the just-written value for the others. Bone 0 with anchor 0 is set to identity through the setter rather than by assignment. compute_rest_pose still runs afterwards. The skeleton's tests for late reading and reading through a rest pose should cover its side of this. In create_agent_ragdoll the loop index is a size_t, so I cast it once to int for the accessors while still indexing start and bone_bodies with the size_t.

The arithmetic must not change. The turn rate is still the entity rotation applied to the pose frame's rotation of the bone's angular velocity. The root world frame is still the entity frame composed with the pose frame, and a child is still its parent's world frame composed with its local frame. The skeleton side promises its frames match the scalar frame product to the bit, so the ragdoll results should be identical.

The ragdoll tests that seeded angular velocity by assigning into bones[0] and bones[1] need to use the setter. The test comparing bodies with copied frames after update_ragdoll_pose should read pose_frame(b). Those existing expectations should then pass unchanged: linear velocity carried by parent turn, bodies starting in the pose with the agent's speed, and frames returning to the entity. That pins down that nothing in the ragdoll path reads stale frames. Other users of the old bone fields probably exist elsewhere and still need a look.